When a Wayland session leaves WAYLAND_DISPLAY unset, Qt's Wayland plugin falls back to the default socket name wayland-0. The display reachability check should account for this fallback. It should report that wayland-0 does not answer instead of guessing, so the user sees why the GUI cannot start.

The parameterised reachability cases cover several situations: WAYLAND_DISPLAY set to wayland-test, with or without a silent X11 DISPLAY, and a missing Qt Wayland plugin. None covers a session with no DISPLAY where the compositor has no name in the environment. In that case Qt does not give up. Its Wayland plugin connects to its default socket name, so the check has to do the same. If the check sees no name and stops there, it misreports the failure. I want a case built on Compositor::unnamed, with both plugins available and the trailing "wayland" argument. It should expect "WAYLAND_DISPLAY=wayland-0 nu răspunde" and the same false flag the neighbouring plugin case passes, because the test compositor probably does not listen on wayland-0.

I am adding the case next to "WaylandAnswersForASilentX11", with a comment explaining the fallback so the expected name is not a mystery. The message has to name the socket Qt would actually try, not an empty variable. I still need to check that the reachability code uses wayland-0 when WAYLAND_DISPLAY is absent. I also need to confirm how Compositor::unnamed is set up in the fixture.